The viewer starts slower than it needs to. It opens the display first and only then reads the book and writes its start page, although that work needs no display. The two should overlap so the window appears sooner. Failures must still behave as they do now: no display, a second instance, load messages before the window.

Today `run` calls `gtk_init_check` and installs the icon before the command line is even parsed. `start(document)` then checks the guard, creates the sandbox probe and the `BookSession` with its crash watcher, and sets the program class. Only after that does it load the book with an `EngineWarmup`. Opening the display is mostly waiting, and the load's writing of the start page waits behind it for no reason. My plan is to take GTK's options early with `gtk_parse_args` so the viewer's command line is still what remains. A refused command line then exits with 2 without touching the display. Opening the display, and the icon and window class that depend on it, moves into a private `openDisplay(program)`. It prints "cannot open the display" and returns false. `start` therefore needs `program`.

The load probably runs alongside it as a future. Edge cases: the refused-instance path must open the display itself before showing its notice. The temporary directory is read before GTK starts, since GTK may change the environment. Signal handlers go in earlier. The header comment needs to describe the new order. Tests should pin down these exit codes and messages, and that load messages still come before the window.